The process-search tests start child programs whose file names end in "Kelvoria.exe". When the program start-up test runs alongside them, it can mistake one of these children for the terminal client and try to update it. That interference can make either test fail at random, or make the start-up test act on a program that is not the client. The search tests need child program names that still exercise matching by contained name with case ignored, but that the start-up logic can never confuse with the real terminal client.

Today the CercaProcesso tests create a test folder and start one or more children through Figli. Each child's file is named "x", then a unique fragment from unico(), then "Kelvoria.exe". The tests then check that CercaProcesso matches a contained part of the program name with letter case ignored. They check that it rejects names that match nothing, names that include arguments, and empty names. They also check that with the flag set it terminates only the first match in ascending id order, and that processes of other users are never found.

The trouble is the name suffix. A running process whose file name ends in "kelvoria.exe" is exactly what the program start-up logic probably looks for when it decides whether the terminal client is already running and needs updating. If a start-up test runs at the same time as these tests, it can find one of these children and treat it as the client. That is nondeterministic cross-talk between tests. It could even kill or replace a child the search test depends on.

One option is to stop running the tests concurrently, but the unique fragment from unico() was clearly meant to keep parallel runs apart. Serialising them would give up that isolation and rely on runner configuration. Another option is to drop "Kelvoria" from the name entirely. That would work, but the current name looks deliberate: it resembles a realistic client file name while the fragment keeps it unique. I prefer the smallest change that breaks the collision, which is to change the suffix to "Kelvoriaprova.exe". A search for "kelvoria.exe" no longer matches that name, because "kelvoria.exe" is not contained in "kelvoriaprova.exe". So whatever finds the client by its name should not see these children. Still, how the start-up code actually matches needs a look to confirm this, for example whether it compares the full name or a contained part.

Every string that refers to the child has to change together, or the assertions go wrong silently. In TrovaIlProgrammaPerNomeContenuto, the lowercase, uppercase and mixed-case positive lookups all need the new suffix. So do the negative lookup with the "y" prefix, the lookup with the " 120" argument, and the lookup after the kill. In TerminaSoloIlPrimo and ProcessiDiAltriUtentiMaiTrovati, both the Figli name and the constant nome need it. The lookup of unico() plus ".exe" and the empty name stay as they are.

The edge cases keep their meaning. The "y" prefix still differs from the "x" in the file name, so the name is still not contained. The argument case still shows that the command line does not count. Upper-casing the whole of "KELVORIAPROVA.EXE" still checks case folding. I'll also expand the comment above the first test to explain why the children must not be called "...kelvoria.exe", so nobody renames them back.

For verification, the existing assertions already pin down the behaviour once the names are consistent. What matters is that every positive lookup still finds a child and every negative one still does not. It would be worth running the search tests in parallel with the start-up test to confirm that it no longer picks up these children.